The grid-accessibility module publicly exports a helper that only the grid's editing code uses: renewing the editor's accessible object when the editor moves to another cell. It should become a private detail of its caller, so the accessibility interface offers only its factory, with no change in screen-reader behaviour.

Right now GridAccessible declares RenewEditorAccessible next to MakeGridAccessible and forward-declares QLineEdit for it. The helper does nothing grid-specific. If the editor is non-null and accessibility is active, it looks up the editor's current accessible interface and deletes it by unique id, so a screen reader sees a new object on the next cell instead of a repeat of the old focus. This file includes GridAccessible.h, and probably only for this helper. I will move the function, with its comment, into this file's anonymous namespace and drop the include. A search still needs to confirm that no other code calls it from the brevanta namespace. Then the header loses the declaration and the QLineEdit forward declaration.

The body calls QAccessible and QLineEdit, so I need to check that this file pulls in the Qt headers for both. Until now they may have come in through the header I am dropping. The early return for a null editor or inactive accessibility stays the same. Any test should pin down that a cell change still replaces the editor's accessible interface while a client is active, and that nothing happens when no client is active.